When many sessions update at once, the UI spends time on work it doesn't need. It copies every pending request just to learn whether one exists, or to answer the first one, and it remakes every session card even when most are unchanged. Bursts of hundreds of sessions should stay cheap.

Today NotchController::inputs() calls model_.pendingApprovals() and tests isEmpty(). That builds a whole list of waiting sessions only to check whether any exists. AppModel already has pendingCount(), which counts with count_if over sessions_ through awaitsAnswer(), but a count still walks every session. I'll add hasPendingApproval(), using std::any_of with the same predicate so it stops at the first match. That needs <algorithm> included explicitly. I'll document it as equivalent to pendingCount() > 0.

The notch's answer() has the same waste: it copies the pending list just to take first(). I'll find the first waiting session in model_.sessions() with find_if and copy only that one, because decide() may change the list. Separately, SessionCards will stop rebuilding on every sessionsChanged and will reuse cards whose session is unchanged.

A test should pin down that hasPendingApproval() matches pendingCount() > 0 with no sessions, with none waiting, and with several waiting.